Skinned buttons, both the push button and the flat tool button, copy their state frame out of the picture strip into a fresh temporary image on every paint and then stretch that copy. A temporary image is a new picture each time, so the stretched result can never be reused and every paint pays for the full nine-slice stretch again. Buttons should paint the same pixels as now but let the stretch cache serve repeat paints of the same frame at the same size.

Today TQuarnButton::DrawBody calls StateFrame, which goes through TPngPictures::GetFrame and memcpys the chosen frame row by row into a local TQuarnImage. It then passes that image to StretchBitmap. TQuarnToolButton::DrawBody does the same through GetHotImage, GetPressedImage and GetNormalImage. The stretch cache keeps only images the store handed out and identifies them by source image, source rectangle, slice sizes and target size. A stack-local copy never qualifies, so these paints always miss the cache.

My fix is to stop copying the frame. The strip image comes from the store, so I can pass the strip together with the frame's rectangle. TPngPictures gets FrameRect, which returns the borrowed strip and the frame's TRect. GetFrame becomes a copy built on top of it, so the bounds checks live in one place. TQuarnCustomButton gets StateFrameRect, which shares the hot, disabled, pressed and normal choice with StateFrame through a small helper that returns the index. Both buttons then call StretchBitmapPart, which must draw exactly what StretchBitmap draws for the copied part: blended at full opacity, and nothing when the part lies outside the source. The tool button keeps its own rule that ignores the disabled state, so it calls FrameRect directly with the Hot, Pressed and Normal indices.

Edge cases: the strip must be inactive-safe, and the index, count and empty-source checks must match the old GetFrame. The cache must still refuse caller-owned images and drop everything when the store's generation moves. Tests should check three things. First, every frame of a five-frame strip painted in place equals its copied-out reference, both on the first paint and on the cached one. Second, a caller's image that changes in place paints its new pixels. Third, a store image replaced through its list item bumps the generation and paints the new picture.